When a recording is finished early and the last pictures are left out of the index, the file's reported duration still uses the gap between the last two pictures ever received, not the ones actually kept. The duration should follow the pictures that end up in the file: the last kept picture lasting as long as the gap before it, and correct when only one picture is kept.

Right now add_picture keeps picture_step_ms_, the gap between the two most recent pictures, and passes time_ms + picture_step_ms_ to add_block as the block's end. write_ending walks cues_, stops at the first cue whose end passes the given end, and sets duration_ms_ to the last kept cue's time plus that same member. Once the loop has stopped early, the step belongs to pictures that are not in the index, so the duration can be wrong. The step is also a running guess made at the moment each picture arrives.

I'll drop the member and compute the step inside the ending loop, from the previous kept cue's time_ms. With a single kept cue the step is 0, so the duration is just that cue's time; with no kept cues duration_ms_ is left as it was. add_picture then passes time_ms as the end too. How that changes cue.end and the cut-off test in write_ending needs a check. The declaration in the header has to go. A test should feed pictures at uneven intervals, end the file before the last ones, and check that the duration is the last kept time plus the gap before it. It should also cover the one-picture case.